Some programs we host keep their text in ANSI and call the registry's A forms: opening and creating keys and setting string values. Only the wide forms are declared today, so these programs cannot use the registry. Their names and string data should end up stored as UTF-16, the same as the wide calls produce.

This header declares the registry entry points the emulation offers, plus the win.ini profile helpers. The key and value calls declared here take wide strings, apart from RegCloseKey, which takes only a key. GetProfileIntA and WriteProfileStringA already have ANSI forms, but there is nothing comparable for keys and values. A plug-in that creates a key under HKEY_LOCAL_MACHINE with a char path and writes a REG_SZ default value has no entry point to call. I am adding RegOpenKeyExA, RegCreateKeyExA and RegSetValueExA with the Win32 signatures. The intent is that they convert names and REG_SZ / REG_EXPAND_SZ data from the system ANSI code page to UTF-16 and hand off to the existing wide paths. The hive then stores a single representation, and wide readers see the same data. The definitions still need to be written in the implementation file. The A calls should probably not get their own storage.

The test should create a key with an oddly cased path ("COmputerName") and reopen it with different casing, so key lookup is case-insensitive. It then creates a subkey and sets the default value to a 1252 byte string "Ren\xE9" whose size includes the terminator. It reads the value back as u"René", and RegQueryValueExW should report 10 bytes: four UTF-16 characters plus the terminating null. The size passed to the A call counts bytes, so it has to be converted, not copied.